The test helpers still name the headless platform namespace `headless` and reach the product router as an unqualified or `shell::`-qualified function. Both now live under `platform_headless` and `app`. Until these references are updated, the toast tests and their sibling suites will not build, so the suites need to use the new names.

The toast fixture's SetUp calls `start(product_router())`. The activation-token test builds its expected operation list as a vector of `headless::Operation`. Across the project, the headless platform types are now under `platform_headless`, and the router is reached as `app::product_router()`. The window, tray, badge, save/reveal and deep-link tests, plus the benchmark's Road, move to the same names. The unqualified call here probably resolved through a using-declaration or enclosing namespace that no longer covers it. Qualifying it explicitly matches what the other files do. That seems better than adding a using-directive to hide the rename, and it keeps a `headless` local variable, like the one in the tray test, from clashing with a namespace name.

This is a pure rename, so behaviour should not change. The expected sequence stays the same: set_activation_token only when a token was used, then unminimize, show, set_focus. The fixture still manages ToastSettings with "inc.qorv.tavro". Test coverage stays as it is. The remaining work is to make sure that every other reference to `headless::` or the old router spelling in the project gets the same update.